The main window offers no way to see propagation across the bands, and no way to have the rig step through the bands on its own. I want a propagation view I can open from the logging menu, and a band-scanning option under Rig control that moves to the next band at each cycle start. Scanning should only be available while rig control is active. Follow mode and scanning should cancel each other. This lets one rig cover every band unattended.

Right now buildMenus fills the logging menu with the S-level graph and next-beacon entries and fills Rig control with Setup and Activate. It then wires each entry through toggle or connect. There is nowhere to open a propagation window and nothing that scans bands. The header is gaining mnuPropagation and mnuScanBands, along with mnuPropagation_Click and mnuScanBands_Click, a BandScan member and a frmPropagation pointer. So this file has to create the two actions and hook them up. The propagation entry is a plain action that goes through connect, like mnuChart. Scan bands is checkable and goes through toggle, like mnuFollowBeacon, because its click handler reads and corrects the checked state.

Scanning drives the rig, so the entry starts disabled. paintBandButtons already runs whenever rig control switches on or off, and it now also sets the entry's enabled state. I am not adding a second place that tracks this. When rig control finishes, stopBandScan runs before the rig session finishes, so the check mark does not outlive the rig.

The tests should pin down several things. The entry is disabled before rig control starts and enabled after. The band steps only on the tick where a cycle starts, and the rig receives one band call per step. Ending rig control stops the scan and unchecks the entry. Activating follow mode clears the scan, and starting a scan leaves follow mode. A band request from the propagation window does not tune anything unless rig control is active.